Quads batched on a texture are drawn strictly in the order they are added. Callers that build a scene out of order, for example adding an overlay before the background beneath it, cannot make later content cover earlier content without re-sorting their own calls. We want a texture's batch to support several ordered layers: a caller picks a layer before adding quads, and on flush every quad of a higher layer is drawn over every quad of a lower one, whatever order they were added in. The existing single-layer behaviour must stay as it is. Each batched vertex should also stop carrying data that is never used.

Today `addQuad` appends four vertices through `addVertex` and then pushes four consecutive indices into a single `indices_` vector. Each vertex is twelve floats in the `GL_T2F_C4F_N3F_V3F` layout: UV, RGBA colour, a constant normal of (0, 0, 1), and position with z fixed at 0. `flush` hands the whole buffer to `glInterleavedArrays` and draws `indices_` as `GL_QUADS`, so drawing order is exactly insertion order. Nothing lets a caller put a quad behind or in front of others that are already batched.

The vertices themselves do not depend on draw order. Only the index list decides it. So I can keep one shared `vertices_` buffer and split the indices into one list per layer, `layers_`, with a current layer `layer_`. `addQuad` writes its vertices where it always has, then appends its four indices to the current layer's list. `flush` draws the layers in order, lowest first, so higher layers land on top. Within a layer, insertion order is unchanged. I prefer this to sorting quads by a key at flush time or keeping one vertex buffer per layer. Both would cost more and duplicate state, and neither is needed when the indices already point into one array.

To keep the common case cheap, `flush` counts the non-empty layers. If only one has content, it draws straight from that list. Only when more than one is in use does it concatenate them into a reusable `merged_` vector, which keeps its capacity across frames. If no layer has content, `flush` returns early as it does today. Afterwards it clears the vertices and every layer list. `setLayerCount` resizes `layers_` to at least one layer and re-clamps `layer_`. `addQuad` also clamps `layer_` when picking the list, so an out-of-range layer lands in the first or last layer and never indexes past the end. `batchedIndexCount` has to become the sum over all layers rather than the size of one vector. A new texture probably needs to start with a single layer so existing callers behave as before. I still need to check that constructors initialise it that way.

While rewriting vertex emission, I am dropping the normal and the z component. They are constant and nothing reads them. Dropping them means I can no longer use `glInterleavedArrays`, because its only format with texture coordinates and float RGBA colour bundles the normal. Instead I set up the texcoord, colour and vertex pointers myself, with a shared stride and offsets `kColourOffset` and `kPositionOffset`, and enable exactly those three arrays. I also disable `GL_NORMAL_ARRAY` explicitly, since state left over from the old interleaved call or from other code could otherwise read past the shorter vertex. `addQuad` now resizes `vertices_` once and fills four vertices in place, instead of building a temporary array per vertex. `kFloatsPerVertex` in the header has to shrink to match, probably to eight, and the offset constants have to be public so tests can use them. `useLayer` also needs declaring.

Tests that hardcode the old twelve-float stride, position at 9 and 10, and the normal and z checks must switch to the constants. The check on the total float count must also use them, and the normal and z assertions go away.

A new GL test should pin down the ordering guarantee. With two layers, add a red quad to layer 1 first and then an overlapping green quad to layer 0. The batched index count should read 8 before flushing and 0 afterwards. In the overlap, red should show, even though it was added first. Where only the green quad covers, green should show.